A single take-off command reaches the application configuration many times in one run. The layer, label and numbering services each look it up when they are called, and the layer lookup writes the current layer names back even when nothing changed. Copying a count marker, for example, renumbers and relabels its whole run and reads the settings again along the way. A command should read the configuration once, when it starts, and use those settings throughout. It should go back to the configuration only to store a setting that its run actually changed, such as a current layer that no longer exists.

Today the worker's layer, label and measure-text operations are short forwards that fetch the configuration at the moment they need it. CTakeoffCommands::GetTakeoffLayers calls AppConfiguration() and builds the TakeoffLayerNames for the kind. It hands them to CTakeoffLayers, then writes both current names back for that kind whether or not they changed. The one-argument RenumberNumberedObjects calls GetBuildSettings() again, and SyncNumberedObjects goes through the member RefreshObjectLabels, which probably reads the label settings itself. The comment at the top of that file claims a command takes what it needs from GetBuildSettings once, but the forwards read the configuration on their own, so nothing enforces that claim.

The cause is structural. The services are members of CTakeoffCommands and each one fetches settings for itself, so every call nested inside a command is another fetch. Every layer lookup is also a write. I want the services to be plain functions that take the settings they use: the layer names for a kind built from a configuration, and label text settings for syncing and renumbering. The command then reads once through GetBuildSettings, holds those settings for the length of the run, and passes them down. I also drop the renumber overload that reads the settings itself. Keeping it beside the one that takes settings is exactly what makes a stray re-read easy to write. Caching the pointer in some global would also cut the count, but it would hide where the reads happen instead of making each service's inputs explicit.

The configuration accessors (GetAppConfiguration, SetAppConfigurationSource, AppConfiguration) move out of the commands header into a header of their own. That way the services can use them without depending on the worker. The commands header comment changes too: the worker holds nothing between commands, but during one it holds the settings the command read. The layer-name builder keeps explicit cases for linear, area and volume. For any other kind it returns empty names, where the old function returned before building any names for an unknown kind.

Write-back has to happen only when a name really changed. When the current plus layer of a kind has vanished from the drawing, the run replaces it with the default and stores that, which is one more access. When the layer still exists, nothing is written. Count and line-with-height commands share the linear layers, so they need the same treatment as length.

Numbered runs are the tricky edge case. A copied count marker joins its group, every member gets the new count, and their labels are rebuilt. All of that now uses the settings the copy command already read, instead of fetching per member or per renumber.

The test counts fetches by having the source installed with SetAppConfigurationSource increment a counter. Every read and write goes through that source. For rectangle, closed area, length and count runs, each on a fresh drawing, I reset the counter just before the run and expect one fetch. For rectangle and length with the current layer set to a name that is gone, I expect two fetches, and the current layer equal to the kind's default afterwards. Each case should still have made an INSERT. A second test counts two points, selects one marker as the pickfirst set, and copies it once before Esc. It expects exactly one fetch, three inserts, and the copy's stored value to be 3.